The main window shows a design's results only in its boxes. A user who wants to keep that design, share it, or put it on paper has to copy each value by hand. Once a calculation has been pressed, that result should be copyable to the clipboard, savable as a PDF or HTML report, and printable. The full values should also show on hover.

Today the window's context menu holds a single "关于" action, built inline in AddWindowActions with an F1 shortcut. Nothing remembers a press once its numbers are in the boxes. My first step is to have the window keep an optional DesignRecord of the last press and expose it read-only through LastPress, which returns nullptr before the first press. Copy, save-report and print then act on that record. Building four actions inline would repeat the same half-dozen lines four times, so I'm factoring that into AddWindowAction, which takes text, object name, shortcut and a member slot. About moves to a ShowAbout member so it fits the same pattern.

The three design actions sit in a fixed array. The design-time values in the boxes are not a press, so those actions start disabled and are enabled on the first press. A press that faults still records and still enables them, since the report can show how far the calculation got and what the error was. Each slot also returns early when there is no record, so a shortcut that fires while the actions are disabled does nothing. SaveReportAs appends an extension when the chosen path has none, based on which filter was selected. The Command1 tooltip lists the new shortcuts. Tests should pin down that the actions start disabled, that a faulting press enables them, the Ctrl+Shift+C shortcut, the clipboard carrying both text and HTML, and that the PDF contains the Chinese text.